The computed trace data has no tests for what happens when an update is cut short. If the product's push throws, or the host's progress monitor throws at any of its polls or when told that population starts, the exception has to reach the caller. The trace must then still show placeholder data, neither half-filled nor stale, and the next update must bring the full values. The tests should also cover two other cases. A load unit that is delivered or requested twice must be loaded only once. An update object that cannot say which units it needs must leave the trace needing an update.

Population in `TraceData::PopulateData` loads columns inside a scoped context and walks the connectivity with a visitor. It then builds the display data and polls the monitor one last time. It clears `mDebugCentUpdObject` just before that last poll. That order matters if the monitor throws there. The object would no longer be held, and cleaning up would depend on state that has already changed. The population code is being reworked so that the poll comes first and the clearing after it. A curve the visitor leaves out will also put back the placeholder and return false. These tests are what show the update path holds up once that is done.

In the fixture I need a way to build the trace's data the same way its manager does. That means a `TraceData` on the fixture's trace with its version ID and the postprocessing version, then `InitializeData`, so the trace starts as a placeholder. I also need two checks. The first is for the placeholder: no data, one curve, two components, and each column holding one invalid point. The second is for the model, S(F, L) = F + iL. It expects two curves of three points, F in column 0 and hypot(F, L)·L in column 1. The last helper takes the trace's next update object, asserts that one is on offer, runs it, checks the model, and then checks that no further update is offered.

For the product, I set every instance of solution 10 to throw on push. I expect `std::runtime_error` to come out of `UpdateObjects`, the placeholder to remain, and a clean update to bring the model once the failure is reset. For the monitor I want a monitor that extends the recording one and throws at a chosen poll or on `SetMessage`. Poll counts depend on whether the values are already cached, so I first run an update to fill the cache. Next I run a monitor that never throws and use it to count polls. I require at least three polls, so that the first, a middle one and the last are all different cases. I also check that the only message is "Populating trace data" and that the run ticks. Then I make the monitor throw at poll 0, at polls/2, at polls−1, and on the message. Each time I expect the placeholder and then a good next update. The last-poll case is the edge I care about most. Display data is already built at that point, so after the throw the placeholder probably has to come back through the update object's own release path. That still needs a look.

For duplicate units, I ask the object for its needed units twice. The two answers must match unit for unit with `IsSameUnitAs`, and there are two units. I set the test script's `deliverTwice`, then check that each instance was pushed exactly once and that the columns match the model.

An object built with no sweeps mediator and no subsweeps has nothing to ask for. The fake loader in this file only checks `GetQuantityInfo`, so it would go on and use a null mediator. I extend its early return to cover a missing `GetSweepsMediator` as well. The test first brings the trace up to date. It then passes in such an object, expects the soft assert on "mSweepsMediator", and expects `needsUpdate` to be set again.

The header needs `<stdexcept>` for the exceptions. The special-leaf tests elsewhere cover the new incomplete-curve path and the refill that finds an empty cache. This file sticks to exceptions, duplicate units and the missing mediator.